When a user removes a startup app from the list, its row vanishes at once and everything below jumps up to fill the gap. The same happens when the removed row was the last one in its section: the whole card disappears in one frame. It looks abrupt and makes it hard to see what changed. A removed row should fade out while the rows beneath slide up smoothly to close the gap. A card whose last row is removed should stay, without its header, until that fade has finished. Once the motion ends, nothing should keep animating or repainting.

Today `StartupAppsCard::setItems` matches incoming items to existing rows by id. It empties the layout first, reuses or creates rows, and then hides and `deleteLater`s every row the new list no longer names. The deferred delete is there because the row that left may be the one whose click produced the new list. The layout is rebuilt with rows and hairlines alternating. So a row dropped because the user asked to remove it goes the same way as any other row that drops out: it is hidden immediately and its height collapses in one step.

The row needs to know why it is leaving. Only a removal the user asked for should animate. A row that drops out for another reason, such as moving to another section, should still vanish as before. The row records that a removal was asked (`removalAsked`) and does its own fade and height close through `leave`, which calls back once it has hidden. If the new list still names the row, the ask did not take it away, so the card clears the flag with `forgetRemovalAsk`. That stops a later, unrelated update from animating it.

The hard part is placement. A leaving row is no longer in `rows_`, yet it has to stay in the layout where it was while its height shrinks, so the rows below move up gradually. I'll keep `onScreen_`, the rows in layout order as last placed, and move the layout rebuild into a `placeRows` that takes the previous order. Each leaving row is anchored to the listed row it followed, or to the top when none came before it, and is re-added right after that anchor. This also covers a second `setItems` arriving mid-fade: rows already leaving keep their places. Leaving rows are not shown again, and the hairline count still follows only the listed rows. When a row finishes, `rowLeft` removes it from `onScreen_` and the layout, deletes it later, and updates geometry. If nothing is listed and nothing is still on screen, it fires an emptied callback.

The view also has to change. `StartupAppsView::refresh` currently deletes a card as soon as its section is empty. That would cut off the last row's fade. So for an empty section the view should call `setItems({})` on the existing card. If the card still has leaving rows, the view keeps it in the column without a header. The card's emptied callback makes the view refresh, posted to the scheduler in its own pass behind a `QPointer`, because the card raising it gets deleted by that refresh. I'll pull the per-section logic into a `placeSection` helper to keep this readable.

Edge cases: the removed row may be at the top with no anchor. Several rows may be leaving at once. A row reappearing in the list must cancel the pending ask. The card can empty while rows are still fading, so `onEmptied_` must wait for `onScreen_` to drain, not just `rows_`.

A test should host the card in a column with a stretch and click remove on the middle row. It should then feed back the shortened list and check several things. At first the row is visible at full opacity and the card keeps its full height. Midway through the 0.22 s ease-out, opacity has dropped well down and the height and the next row's y sit strictly between the start and end values. Afterwards the row is deleted, the height and positions match a card built without it, and one hairline remains. At rest, the clock is idle and nothing repaints.